A prepared report holds every picture fully decoded, at its stored resolution, from preparation until the report is thrown away. With many pictures (one per item across a thousand items), memory climbs to most of a gigabyte. This applies both to pictures from blob fields and to pictures from files. Prepared reports should take far less memory. Pages must still paint and export to HTML exactly as before, even after the source datasets are detached and freed and the picture files are deleted. A damaged picture should still take no room and paint nothing.

Today the Picture case in preparation reads the whole encoded picture, either from a file or through the dataset's BlobBytes. It decodes that with QImage::fromData, uses the image's width and height to fit it into the object's rect, then scales it down to the stored size at kPictureDpi if it is wider. The result goes into TPreparedObject::Image. Painting and ObjectHtml just use that QImage. So every prepared picture costs width × height × 4 bytes for as long as the report lives. Worse, BlobBytes first decodes Base64 into a fresh QByteArray, and that array is a transient copy of data the XML tree already holds as text.

I want to keep the picture encoded and decode it only when painting. For a blob there is a good case: the dataset can hand back the field's QString exactly as the tree stores it. That string is implicitly shared, so holding it costs nothing while the tree lives, and it survives the tree being freed. That is why I am adding BlobText next to BlobBytes, with a free BlobTextBytes for the decode. For a file I keep the bytes. I must not keep just the path, because the file may be gone by paint time. For a file whose encoded size is larger than the decoded stored image (a noisy PNG, say), keeping pixels is cheaper. So I compare Bytes.size() against kept width × height × 4 and keep whichever is smaller. For blob text the comparison doesn't apply, since the tree already pays for it.

Layout needs the picture's dimensions without a full decode. QImageReader::size() reads them from the header. For large blobs I first decode only the first kHeaderChars of Base64 and ask the reader. Headers are usually near the start, but not always. If the size is invalid I fall back to the whole encoding. If even that gives no size, I decode fully with fromData and keep that image, scaled to stored. EXIF rotation matters here: QImageReader applies autoTransform when reading, so a Rotate90 transformation means the header size has to be transposed, or layout would disagree with the painted image. A width or height of zero or less still means "no room". In that case I reset the picture so nothing lingers and IsNull is true.

Decoding at paint time should also be cheap. So StoredPicture sets setScaledSize to the full size fitted into Stored when the picture is wider than that. JPEG can then decode at a reduced scale, and other formats get scaled by the reader. Either way the painted image matches the stored resolution that the old scaled QImage had, roughly, though scaling quality may differ slightly. Never enlarge, same rule as before.

Other places that need changes: TPreparedObject's Image becomes a small struct holding BlobText, Bytes, Image and Stored, with IsNull, Encoded and Decoded. PaintPage and ObjectHtml call Decoded(). DataFieldBytes becomes DataFieldBlobText. In the dataset, withoutWhiteSpace should take a QStringView so the header slice needn't be copied, and it gets a fast ASCII path since it now runs on every paint.

The test should prepare a report and paint page 0. It then detaches and resets both XML trees, deletes the logo file, paints again, and requires identical images. The logo should be a noisy PNG, asserted larger on disk than its printed size × 4, so it exercises the decoded-kept path. The item pictures exercise the blob-text path. One damaged blob checks that a failed header and decode still collapses to zero height. Pixel counts of the logo's magenta and the items' ellipse colour confirm something actually painted.